When the folder holds files that the file list does not install, the plan and the check report give one combined warning. That warning carries a count and puts the names on indented lines below it. Each unlisted file should instead get its own warning on its own line. Editors and CI read one finding per line, and the counts should count each file.

Today, `notListed` takes a list of names and a count, and it builds one warning whose text runs over several lines. The plan prints it below the list with each name indented on its own line. The install plan test pins that shape: it looks for the `※ 警告：` marker right after `← [Files]` and then an indented `help\Tessaly.hlp` line. The checker's file-list findings hand back that one finding for the list as a whole.

I want a warning for each file, made from a `notListed` that takes a single name. The checker and `listFindings` take a limit on how many unlisted files get a named warning. The count still covers all of them, and the tab tooltip names only the first few and adds a "more" line. The check report joins any line breaks into one line. This test should pin the new plan text: the warning built by `messages::ship::notListed("help\\Tessaly.hlp")` follows `← [Files]`, and the next item line, `Tessaly.exe：`, comes straight after it. That means this test now needs the messages header.